Every time a client dataset needs its provider, such as on Open or ApplyUpdates, it looks it up by ProviderName among all of its owner's components. On owners with many components this repeated scan costs time. The provider should be found once and reused for as long as it is still there under that name. If the provider is renamed, the name is changed, or the provider is destroyed, the dataset must still find the right provider or report the missing-provider error.

Right now Provider() calls Owner()->FindComponent(ProviderName) on every call, and that reads every owned component. It then dynamic_casts the result and throws EDatabaseError with kMissingProvider if nothing matches. I want to remember the last provider found in a mutable provider_ member. The header declares it as a TComponent*, so I still dynamic_cast it before returning it. A raw pointer can dangle once the provider is deleted, so I can't compare names through it until I know the object is alive. A new TComponent::Owns checks the pointer's identity against the owner's component list and never dereferences it. Only after that passes do I check that ProviderName is non-empty and that SameText matches the provider's current Name(). If any check fails, I clear provider_ and fall back to the full lookup, which sets provider_ again when it succeeds.

Owns still walks the list, but it compares pointers and skips the case-insensitive name comparisons. The test should cover three cases: renaming the provider gives the missing-provider message, matching ProviderName in different case opens again, and deleting the provider gives the error and no crash. While I'm in ApplyUpdates, I'll also reserve deltaFields and delta up front.